The simulated force device reports nothing about its activity, so the device counts the mouse now exposes stay at zero for it. Tests and tools that run without hardware need it to count the force updates it receives, starting fresh each time it is opened. That lets them check that the servo really drives the device.

Today CKesSimBackend::OutputForce is an empty body. The backend interface now has a Counts() override that CKesMouse::Counts forwards to, and the evdev backend fills it with position reports and sent outputs. The sim backend would fall back to whatever the base does, probably zeros. I want it to report outputs honestly. It has no position of its own, because ReadProbe returns false, so its report count stays 0. I keep an std::atomic<std::uint64_t> m_nOutputs. The servo thread bumps it and the UI thread reads it, so relaxed ordering is enough for a plain counter. This matches the evdev side.

The counter must be reset in Open, to follow "counts since it was opened". The evdev backend does the same thing. I put the reset before m_dRateHz is set, after the option parsing has succeeded, so an Open that fails never touches it. The header needs <atomic> and <cstdint>. A test should open the sim device, push N forces, and see {0, N}. It should then reopen the device and see the count at zero again.